The registry object's shared behaviour is tested twice, in the POSIX suite and again in the Windows suite. Each suite has its own fixture for setting up a scratch place to write to. The two copies have already drifted apart. The shared tests should be written once and run on every system, so both platforms check the same promises.

Right now the POSIX registry test builds its own temporary folder with sys and home subfolders and points the XDG variables at it. The Windows test picks a random key under Software and deletes it with RegDeleteTreeA in its destructor. The common tests (a new object's root key, values round-tripping in both roots) exist in both suites, and the Windows copy has fewer cases. I want one place type in the test environment, with a per-platform implementation, that a shared fixture can hold. On POSIX it owns a TTempDir and two TScopedEnv members, for XDG_CONFIG_DIRS and XDG_CONFIG_HOME. I keep these behind a pimpl so the header doesn't need platform details. The member order matters: the directory has to outlive the environment overrides. The scratch key is a fixed "Software\\VYX-test", and Key(Below) joins it with a backslash.

The registry object probably creates the hive folders itself as it writes, so the place no longer pre-creates sys/vyx_darodi; I should confirm that. The POSIX-only .reg file tests move to their own file. Both existing suites switch to the shared fixture. The shared tests need to pin down case-insensitive keys, the trailing backslash, the default value, and retyping a value.